On the Qt back end, grid controls in dialogs do not work the way they do elsewhere. This matters most for the system definition dialog, which is built around a grid. Today:

- Clicking a cell or typing into it never reaches the grid's own handling, so cells cannot be chosen or edited.
- While a cell is being edited, Esc closes the whole dialog and Enter presses the default button. Instead, they should cancel or commit the edit.
- A grid created while the dialog runs lands at the end of the Tab order rather than in its place among the other controls.

Grids should be fully usable with mouse and keyboard.

The window peer builds a widget for each framework control in `AddControl`. It mirrors the control's state into the widget under a `QSignalBlocker`, then wires user input back to the control in `Connect`, which switches on `ControlKind`. There is no Grid case there, so a grid widget shows up but nothing the user does in it reaches `CGridCtrl`. I'll add a Grid case that hands the widget two handlers through `SetHandlers`, one for a cell click and one for typed cell text. Each goes through `RunUser` to `UserClickCell` or `UserTypeCell`, the same way the other kinds route user actions. The typed text is captured by value so the lambda does not depend on the widget's buffer.

The keys are the second problem. `OnDialogKey` treats Esc as cancelling the dialog, and treats Enter as the default button for anything except a multi-line edit that wants returns. A grid's cell editor needs both keys for itself. So when the focused widget maps to an entry whose widget is an `FwGridWidget` and `IsEditing()` is true, I return false for Esc before the dialog is consulted, and for Enter before the multi-line check. The key then falls through to the editor. When the grid is not editing, Esc and Enter keep their dialog meaning, which is what a user expects from a focused but idle table.

Tab order is subtler. A control made at run time is appended as a new Qt widget, so Qt puts it last in the focus chain. I'll add `PlaceInTabOrder`, which does nothing unless the window is a `fw::CDialog`. It walks the dialog's `Controls()` in order and finds this control. Then it takes the first later control that has an entry and whose kind `TakesFocus`, and calls `QWidget::setTabOrder` to put the new widget just before it. Controls without a peer entry, or ones that never take focus, are skipped. If nothing follows, the widget stays where Qt put it, at the end, and that is the right place. I considered reordering the whole chain from the dialog's list each time. Inserting just the one widget is simpler and leaves existing order alone.

A grid probably replaces a placeholder and only joins its dialog once its geometry is set. So in `Changed`, after mirroring a Geometry change on a Grid control, I also call `PlaceInTabOrder`. I narrow the signal blockers to scoped blocks, so that only the mirroring runs with signals blocked and the wiring and tab ordering run after. In `AddControl` I take the entry by value rather than keep a reference into `m_entries`, so nothing called afterwards can leave me holding a reference into a vector that has moved.

Alongside this, the app gains a menu command that opens the system definition dialog and saves the table when it is accepted. The scenario tool's snapshot now finds the Qt top-level whose peer belongs to the given window, rather than unwrapping the transcript peer. The include of `grid_widget.h` is needed here for `FwGridWidget`.

A test should drive the system definition dialog on Qt and check four things. A click selects a cell and typed text reaches the grid. Esc during an edit leaves the dialog open, while Esc afterwards closes it. Enter during an edit commits rather than pressing OK. Tab from the control before the grid lands on the grid and then moves on to the next focusable control. A snapshot of that dialog should save.